In the market, an item's row of level stars is not centred inside its frame. When an item has four stars, the first star is cut off at the frame's left edge. The stars are how a player sees how far an item has been upgraded, so every star should show whole inside the item's own frame, on every tab. There should be a frame test that catches this for each visible item. For each tab it should also leave a screenshot, with that tab's first item fully bought, for someone to look at.

The cause seems to be how text layout handles inline icons. A star is measured as twice as wide as it is drawn. When the row is centred, the measured width is too large, so the whole row shifts left. With four stars the shift is enough to push the first one past the frame. The measurement itself has to be fixed where inline icons are laid out; that code still needs a look. I want a test that pins the visible result rather than the layout numbers, because the symptom is a star drawn outside its frame.

The test opens the workshop market and goes through tabs 1 to 4 and items 1 to 4, the ones the strip shows whole. For each item it sets only that item's market levels to 4 and every other item on that tab to 0. That way one row is golden and every neighbour shows grey stars, so a neighbour's stars can never be mistaken for this item's. Clicking the tab button, 1000 plus the tab, rebuilds the strip. Then I look up the item's TilePic frame and its Pic picture by id 2000 plus the item. Control rects are centred with y pointing up, so pixels come from 640 plus x and 360 minus y. I scan only the rows between the frame's top and the picture's top, which hold the name and the stars and no picture that might contain gold. I scan up to 60 pixels either side of the frame, so a star past an edge is still found. Golden pixels must stay at least 6 pixels inside both edges.

Saving a PNG for all sixteen frames would clutter the test artefacts. So I split pixel reading out of SaveFrame into a new ReadFrame on AppDriver. ReadFrame returns an empty vector when the device reads nothing, and the test asserts that it is not empty. SaveFrame builds on ReadFrame, keeps its black-frame fallback and fails the test itself. Only item 1 of each tab is saved, as market_stars_<tab>.png.

Some items may not have both controls, for example when the strip is laid out differently on a tab. These are skipped, so the test counts the items it actually checked and requires at least 14. That stops a strip that finds nothing from passing. The gold bounds on red, green and blue are tight enough to exclude grey stars and the frame's own colours. A SCOPED_TRACE names the tab and item in any failure.